When another copy of the program holds the data file, opening it at startup blocks on the window's thread while the file is waited for. During that wait the start window freezes and stops painting. The start should stay painted and responsive while it waits.

In openDataFile, after the optional re-key in mode 1, DataFileKey::open(*connection, dataFilePath(), supportFolder()) runs directly on the calling thread. If another copy of the program holds the file, that call waits. Judging by the new tests, the waits can last several seconds. The whole time, the window's thread is stuck and the start's window is not painted. The re-key step already has a variant that lets events run, secureDataFileWhileEventsRun. The plain open has nothing like it.

I'll wrap the open in OffThreadWork::run with a lambda that captures by reference and ignores the Tell argument, passing an empty second argument. The connection is a reference to a caller-owned unique_ptr, so the capture has to outlive the call. I expect run to block until the work finishes. I still need to check that it carries exceptions back, because checkDataFileContents and the caller's error handling depend on AppError from open still reaching them. A test should hold the file from another process and confirm that the open either succeeds or reports the file as in use, and never blames the key.